The main window shows a sonogram, a spectrum and a detector view, but it has no scale beside any of them. Users cannot read off frequency, time or level without guessing, and there is no quick way to show or hide a brightness control for the pictures. Add rulers alongside these views, each of which the user can toggle, and offer a brightness toggle as well. Remember both choices across sessions. The first layout should also share the space between the docked views sensibly.

The MainWindow header declares the menus, session accessors and marker actions, and it has slots for the marker work. Nothing in it relates to scales on the pictures. The sonogram, spectrum and detector are drawn with no axes, so a user has nothing to measure against. I plan to give the window five ruler widgets: frequency and time for the sonogram, frequency and level for the spectrum, and time for the detector. I will keep them in one QVector<DRuler *> in a fixed order, because toggling visibility, loading settings and showing origins can then loop over that vector. Named pointers for each ruler will still be useful when the window wires a ruler to its view's range.

The setup code needs somewhere to live. I will put it in a separate source file next to the existing start-up and settings files: installRulers, insertPictureActions, shareDockHeights and showRulerOrigins. Persistence goes into loadPictureSettings(const QSettings &) and savePictureSettings(QSettings &), which the existing loadSettings/saveSettings should probably call. Checkable actions, actionRulers and actionBrightness, drive slotRulersToggled(bool) and slotBrightnessToggled(bool). I will expose the actions and the ruler vector through const accessors so that views and tests can reach them without friend access. The new forward declarations keep the header light.

There are edge cases to handle. The actions start as nullptr until insertPictureActions runs, and the rulers start as nullptr until installRulers runs, so the order of start-up matters. Settings must be applied after both exist, and loading them should not emit toggles before the widgets are in place. A test should check that currentRulers() holds exactly five rulers in the documented order. It should also check that toggling rulersAction() hides and shows all of them, and that the saved state restores after settings are saved and loaded.